A row's single context-menu action (delete a conversation or production, remove a source) can only be reached by right-clicking. Keyboard and screen-reader users need that same action from the current row: Delete should run it, assistive technology should be able to trigger it, and a keyboard-opened menu should let Return choose it.

Today ConversationsSection::offerMenu checks the index, copies the conversation out of m_shown, and pops the menu itself through popUpMenu, handing it the position in the section's own coordinates. Because the action is built and used only inside that pop-up call, nothing else can reach it. The Delete key and assistive technology have no path to run the delete. I'll turn the hook into a const menuAction(index) that returns the bound action, or nullopt when the index is out of range. ListSection then owns every way the action runs: the pop-up menu, a direct runItem, and the keyboard-opened menu that starts with its item active.

The item label moves into makeRows, so this section now passes deleteItem there. The action must still capture a copy of the conversation rather than the index, so a row refilled while the menu is open still removes the conversation it was opened for. A test should check that Delete on a row removes that conversation, and that an out-of-range index does nothing.